The world test for name-ordered views and ticks spells out the same four view lines twice. It writes them once for the output on attach, and again inside the long expected output after an update. If a view line's format or a position changes, both copies have to be edited by hand and could drift apart. The test should state that block once and reuse it, and it should check exactly the same output as it does now.

Today the test expects the four "view: ... at (...)" lines for A, C, D and b as a literal when the view is attached. After world->update() it expects a nine-line literal. That literal is the island, stop and sunk messages, then the same four view lines again, then "view: D removed, still in world". I'll put the attach-time text into a const std::string named heard. The first check compares against it directly. The update check builds its expected text by concatenating the tick messages, heard, and the removal line. Because the leading pieces are string literals, the + has to land on a std::string. So the literal prefix is concatenated first, and the + against heard converts it.

I considered a helper function that formats view lines. For one test with four fixed entries that is more machinery than it's worth, and a local string keeps the expected text readable. The checked output must stay byte-for-byte the same. That includes the order A, C, D, b (uppercase before lowercase) and the sunk D still being listed before its removal notice. The trailing checks on sinking, group->count() and view->listing() stay as they are.